Recording full-size YV12 camera frames to MP4 costs a full copy of every picture before it reaches the encoder, even when the frame already matches the encoder's size and layout. At high resolutions and frame rates, this copy adds noticeable CPU load and memory traffic on the recording path. When the caller's picture owns its memory, the encoder should take that picture directly, without copying. Frames that wrap memory the recorder cannot keep alive, and frames that need conversion or scaling, must still be recorded exactly as they are today.

Today `Mp4Recorder::write` always works on the one reusable `out.frame`. It calls `av_frame_make_writable` on it, because the encoder may still hold the previous picture. Then it fills the frame's planes. A YV12 frame at `out.stored == out.size` goes through `copyPlanes`, which does three `av_image_copy_plane` calls with the V plane ahead of U. Other YV12 frames go through BGR and `toPicture`, and anything else goes straight to `toPicture`. So the common case, where the camera's YV12 matches the encoder size, already has the right bytes in the right order, yet they are copied every frame.

The copy exists only because the frame's lifetime is tied to the caller. An `AVFrame` can refer to foreign memory if it carries an `AVBufferRef` whose free callback releases that memory. A `cv::Mat` that owns its data (`u != nullptr`) is reference counted. If I heap-allocate a copy of the `Mat` and hand it to `av_buffer_create` as the opaque pointer, with a callback that deletes it, the data stays alive for as long as the encoder keeps any reference to the frame. I mark the buffer `AV_BUFFER_FLAG_READONLY` so the encoder never writes into the caller's picture. A `Mat` with `u == nullptr` wraps memory the caller may free as soon as `write` returns, so it keeps the copying path.

I don't want to point `out.frame` itself at the caller's memory. It owns buffers from `av_frame_get_buffer` that the conversion paths rely on, and swapping those out would force a reallocation whenever the path changes. So `Output` gets a second frame, `lent`, allocated next to `frame` in `Output::open` and included in its out-of-memory check. Before each use I `av_frame_unref` it, which drops the reference from the previous call. I then set format, width and height. Height is `rows * 2 / 3`, since a YV12 `Mat` stacks the planes in one tall single-channel matrix. Data pointers and linesizes come from the same plane arithmetic that `copyPlanes` uses. To keep the two paths from drifting apart, I factor that arithmetic into a small helper returning pointers and linesizes, and have `copyPlanes` loop over three planes with it. The pts, key-frame, quality and encode code then operates on whichever frame was chosen, through a plain `picture` pointer.

There are some edge cases. The buffer size is `held->total()`, which equals the byte count only for an 8-bit single-channel `Mat`. That is what YV12 is here, but it is worth confirming where `yv12` is decided. The plane arithmetic assumes the `Mat` is continuous; I should check that the caller's YV12 detection rejects a strided submatrix. Otherwise that case needs to fall back to copying. Linesizes of `width` and `width / 2` are unaligned, which encoders accept from user frames, though some may copy internally. Because the `Mat` copy shares data with the caller, a caller that overwrites the same buffer in place while the encoder still holds it would change the encoded picture. The callers probably hand over fresh frames, but that needs a look. If `av_buffer_create` fails, I delete the held `Mat` and report out of memory.

Nothing else in the write path needs to change. Flushing and closing still free the `lent` frame through its `FrameDeleter`. The encoder's own references release the caller's `Mat` when it drops them.

A test should record owned YV12 frames at the stored size and check that the file decodes to the same pictures as the copying path. It should check that the caller's `Mat` reference count returns to one once the recorder is closed. It should also record a YV12 `Mat` wrapping stack or external memory and confirm it still works after that memory is reused, which shows the copying fallback is taken. Scaled YV12 and BGR input should be checked as unchanged.